The shared test fixture that starts the program also knows how to load the main window. It offers loading with or without the serial ports opened, so every test that uses the fixture depends on the shell's main form, even tests that never show it. I want main-window loading to be a separate test helper that only the tests needing it include. The fixture should go back to setting up the application, ports, clock and session. Every existing test must behave exactly as it does now.

Right now the serial-link tests and many others call `t.loadMain()` or `t.loadMainWithoutPorts()` on a `TestApp`. The returned `frmMain&` is either bound to a fixture member or a local, has its address taken, or is ignored. Because these are member functions, `TestApp` is tied to `frmMain`. The likely cause is that the helper grew the convenience over time. The cleaner split is a small support header with free functions that take the `TestApp&` and return the same `frmMain&`. Tests that need the main window include that header next to `test_app.h`. Tests that don't need it no longer see the shell through the fixture.

I prefer free functions to a subclass or a second fixture type. Several fixtures build the window inside member initializers, for example `(t.setPort(2, sim.ptyPath()), load_main(t))`. Others call it in `SetUp` or in a constructor after `expectPortError()`. A function with the same contract drops into all of those places without changing construction order. `setPort` must still run before loading. The returned reference must stay a real `frmMain&`, because callers take its address and call `show()` on it. One password test loads the main window a second time on the same `TestApp` after a dialog closes, so calling the function again has to work just as the member version does. I still need to check how the member version handles that case.

Beyond this file, every test that uses either method needs the new include and the new call form. That covers the download, report, live, graph, help, receive, password and set-rate suites. I also have to check whether anything else still calls the old members before I take them out of `TestApp`. I'm not adding new tests. The existing ones cover the behaviour: ports opened versus left closed, the closed-port quiet failure, and the lost-device report. They should pass unchanged.